In the LogDays day-figures test, one assertion reads a whole log, pulls out a single day and compares its units in one statement that wraps awkwardly over four lines. The test suite is being tidied, and this check should read plainly at a glance while asserting the same thing.

The test passes 80 units across two days to LogDays::fromLines with a limit of 25 and an end day of d(3), plus a callback that records each reported percentage and keeps going. The EXPECT_EQ does everything in one expression: it calls fromLines, chains .day(d(2)).unitsDone(), and compares the result with 40. The formatter breaks that chain across several lines, which makes the intent hard to see. I'll store the result in a const LogDays named all first, then assert all.day(d(2)).unitsDone() against 40.

The callback still runs the same number of times in the call, so reported fills the same way. The checks that follow, that the last value is 100 and that the list is sorted, still depend on that call having happened first, and it still does. The cancel case with p < 50 can stay inline because it fits on one line. The behaviour under test does not change. The other test files are being tidied in the same spirit.